When an instance has a very long name, such as a generated design's hierarchy path running to kilobytes, the instance list widens its Instance column to fit the entire name. The SOF Manager widens its column for that instance the same way. The pane becomes absurdly wide. Both should size to a sensible leading part of the name and still hold the whole name. The SOF Manager should show the full name as a tooltip.

Right now the instance widget's size_columns keeps Instance at 200 pixels unless a name or header needs more. A pane that is too narrow scrolls rather than cutting names, because an instance is known by its name. That rule is fine for ordinary names. For a 2000-character hierarchy path it makes the column as wide as the whole string. The tree's sizing comes from the item delegate's size hint for the name column, so the clean fix is a delegate that measures only the name's first characters. The tree keeps ElideMiddle, which already shows a narrowed name with its end visible. The model and displayed text stay the full name. Truncating the model text instead would lose the name the user selects by.

The SOF Manager needs the same rule through its header: a subclass whose sectionSizeFromContents measures the shortened title in bold, plus a tooltip role on the model's headerData. I'll put the character limit and the shortening helper on the shared delegate type so the two columns agree. Names at or under the limit keep the default measuring. I also need to extend the size_columns comment so the "scrolls rather than cutting names" promise is qualified. A test should use a path of about 2000 characters and check three things. Each column is at least as wide as the measured prefix and well under the full name's width. Both columns still show the whole name. The SOF header's tooltip is that name.